When a source connects or drops, the server has no single place that maps its mount to it and sends listeners on. A mount with fallback override should reclaim listeners parked on its fallback mount. A departing source's listeners should move to the fallback instead of being dropped, unless the disconnect asks for no fallback.

The streaming server holds a SourceSessionMap and a ListenerRegistry. Source admission and the manage actions are being built in streaming/SourceAdmission.cpp, and a source session has a disconnect(noFallback) that leaves the source map. Nothing on the server currently puts a source into that map or takes it out while handling listener handoff. So I'm declaring addSource(mount, session) and removeSource(session, noFallback) on HTTPStreamingServer. I forward-declare HTTPSourceSession in the header rather than including it, because the session header already includes HTTPSession and the session source file includes the server header. The server is the right owner because it holds both the map and the registry. Putting this logic in the admission code would leave the disconnect path without access to it.

There are two edge cases. First, a successor may already have replaced the mount's entry, so removeSource must unmap only while the entry is still the departing session's own. Second, when noFallback is true the listeners must not move. Tests should pin three things: override pulling fallback listeners back on connect, listeners going to the fallback source on disconnect, and a stale removal leaving a newer source mapped.